Downloads, and the deletes and renames that finish them, can be carried outside the download or cache folder. This happens when a folder below it is, or later becomes, a symbolic link. Today the only guard is a single check at the start of a job. The raw file opener should be able to keep every open inside a chosen root folder, so a link that appears later cannot redirect a write.

Right now CRawFile opens whatever path it is given, through Open/OpenShared, and stores path, flags and share mode. Any symbolic link along the way is followed. The transfer job checks once, up front, whether the local path crosses a link below the download or cache folder. Nothing stops a folder being replaced by a link between that check and the open. So the file object itself needs to know the root it must stay under. I am adding a root string, set with ConfineTo and read with GetRoot. With a root set, every later open walks from the root to the file's folder without following links and never follows a link at the final name. A path outside the root then fails with EINVAL. An empty root keeps today's behaviour, so callers that don't opt in are unaffected.

The root itself may be a link, because that is the user's choice and it is followed. I also want the close comment to say that the read-only clear and the pending modification time are applied through the descriptor, just before it closes, rather than by path. Callers such as the gzip sink must call ConfineTo before Open. Tests should check several cases: a linked subfolder is refused, a link at the last name is refused rather than followed, a path outside the root gets EINVAL, and an empty root opens paths as they stand.